The title formatting routine that turns a printf-style pane title format and its arguments into text has grown into one long loop. Inside that loop it reads each "%…" conversion (flags, width, precision, length, conversion character) and also formats the matching argument for d/i, s and the floating conversions. That makes it hard to read, review or extend. I want the routine split so that reading a conversion and formatting an argument are separate, readable steps. Every title must come out exactly as it does today, byte for byte, for all formats and arguments.

Today TitleText walks the format one character at a time. "%%" is handled before anything else. For every other '%' the loop body does two jobs. First it parses the conversion: it skips flags from "-+ #0", accumulates the width as an int, skips an optional ".precision", and notes where the length modifier starts. It skips any length characters from "hlLjzt" and takes the next character as the conversion. Then it formats the next TitleArg. It builds a spec from the '%' up to the length start and adds its own length: "lld" for d and i, 's' for s, and the conversion itself for f, e, E, g and G. It runs snprintf into a 128-byte buffer and appends the result.

Nothing is broken. The trouble is that parsing and formatting are interleaved with local variables (p, width, lengthStart, conversion, buf) that live across the whole body. The only thing that ties the two halves together is the small set of facts the parse produces. So I want to make those facts explicit: where the length starts, where the conversion character sits, the width, and the conversion character itself (NUL when the format ends first). I'll put them in a small struct returned by a ReadConversion function that takes the pointer at '%'. The formatting goes into AppendTitleArg, which takes the output string, the spec, the parsed conversion and the argument. Both live in an anonymous namespace inside pane_support, so nothing new becomes visible outside this translation unit. I considered a lambda inside TitleText. It would keep the function just as long and give no clear boundary, so free functions it is.

The loop then reads naturally. It parses the conversion. If the conversion is NUL or the arguments are used up, it appends the rest of the format verbatim and stops, as now. Otherwise it formats the argument and moves f to one past the conversion character. The spec is still built as the text from f up to the length start, so any user-written length modifier is still dropped in favour of ours. The argument iterator still advances only when a conversion is actually formatted.

The edge cases must carry over unchanged. For d and i, a Whole is used directly. A finite Number is truncated to long long. Anything else gives 0. For s, non-text arguments print as an empty string through the spec, so a width still pads. For the floating conversions, a Text argument, a non-finite value or one equal to kEmptyValue produces blanks of the parsed width, capped at 64, instead of a number. That is the one place the formatter needs the width, which is why the struct carries it. A conversion character outside those sets still consumes an argument and appends nothing, because the buffer starts empty. Width parsing still uses plain int accumulation, exactly as before.

Nothing outside this file should need to change, since TitleText's signature and TitleArg stay as they are. Callers probably use it only through that signature, but a quick search for direct uses is worthwhile.

A test should fix the current output so the split is shown to be a pure move. It should cover "%%", a trailing lone '%', and a format with more conversions than arguments, where the tail is copied literally. It should check "%5d" given a Number, and "%hd" showing the user's length is replaced. For floats it should check "%8.2f" with kEmptyValue and with NaN, which should give eight blanks, and a huge width above 64, which should give 64 blanks. It should check "%s" with a non-text argument, plus an unknown conversion that silently eats one argument.